Two gaps in the extended string grid. First, form descriptions that set ColumnHeaders.Strings or RowHeaders.Strings as a string list cannot be loaded, so headers saved in a form are lost. Second, a newly created grid does not accept child controls, so controls cannot be placed on it. Loaded column headers should show up as the cells of row 0, and a new grid should accept controls by default.

The grid's property registration has scalar helpers like IntField, BoolField and EnumField, plus font groups. Nothing handles a list value of the form ( 'a' 'b' ), so ColumnHeaders.Strings and RowHeaders.Strings have no path from the reader into the grid's ColumnHeaders() and RowHeaders() string lists. I plan to add a small StringsField helper built on ui::ValueProperty. It rejects any value that is not TValueKind::List with a clear failure. Otherwise it fills the target list inside BeginUpdate/EndUpdate: Clear first, so a loaded list replaces the old contents instead of appending, then Add each item through ValueToString. I then register both dotted names. A generic list property would be more general, but the grid owns these lists by reference, so a lambda that returns the list keeps it simple.

For controls, the constructor should OR csAcceptsControls into ControlStyle(). The flag does not depend on the designing or loading state.

The tests need to pin down both changes. The defaults test checks the new style bit. The form-loading test adds a ColumnHeaders.Strings block with 'DATE' and 'CROP' and expects Cells(0,0) and Cells(1,0) to hold them. That expectation relies on the grid probably copying headers into row 0 when the list changes, which I still need to confirm holds after EndUpdate during loading. RowHeaders gets no test here.